The frame buffer keeps every slot as 32 bits, so an ordinary 8-bit image takes four times the memory it needs. Large renders waste memory this way. An image whose quantised values all fit in 8 or 16 bits should be kept in that many bits, and every value should come back unchanged.

Today `formatOf` builds a `PixelFormat` from an `ImageOutput` by copying alpha, depth, variable components and each channel's "one" value. It says nothing about how large a slot can get, so the frame buffer has to assume 32 bits. For the buffer to narrow its storage, the format must carry the largest slot value. The format is the right place for it, because the buffer already receives the format at allocation. I scan the output's channels. If every quantisation keeps no floats, has a min of at least 0 and a max below 65536, I set `largestSlot` to the ceiling of the largest max. Otherwise it keeps its default of every bit. A negative min or a float output must fall through to 32 bits, because its bit patterns would not survive truncation.

Because the buffer may no longer hold a flat `uint32_t` array, `pixels()` goes away. `openWindow` now checks `output.image.empty()` instead of a null pointer. Readers elsewhere move to `readRow` or `slot`. A test should show that buffers with a largest slot of 255, 65535 and 0xFFFFFFFF use 1, 2 and 4 bytes, and that each value fitting that width reads back exactly.